When the simulator is pointed at an existing state file, it loads that file's memory into the simulated chip without checking which chip the file came from. If the file was saved from a different chip, some of the memory is silently dropped or ends up in the wrong place. The simulator should refuse such a file and tell the user which --sim-chip option matches it.

Today SimTarget::UseStateFile checks that the path exists and then calls simulation_.LoadHex on it right away. The only thing that can stop it is a load failure, reported as "cannot load the simulated chip's memory from …". A state file carries a device ID, but nothing compares that ID with the chip being simulated. A file saved from one chip and loaded into another with a different memory layout therefore loads without complaint and is wrong. Before loading, I read the file whole and run it through ParseChipImageHex. If the parse succeeds and the image has a deviceId, I map it with DeviceWithId and compare the result to the Device for simulation_.Chip().Memory().DeviceId(). On a mismatch I return a message naming both chips and the saved chip's option, so the user can pick the right --sim-chip or another file.

A file that fails to parse, or has no device ID, or has an ID we don't support makes the helper return nullptr. In those cases I skip the check and let LoadHex work as it does now, so a malformed file still gets the existing load error and not a new one. The message uses simulated->name, which assumes the simulated chip's ID always maps to a Device; that is probably true but worth confirming. Tests should cover these cases: a file naming another chip is refused with the --sim-chip hint, a file for the same chip loads, and a file with no ID still loads.